The export session has its own nested metadata item type for iTunes atoms, and the MP4 tag writer has to include the export session header just to get that type. The reader already produces a shared tag item type. Exporters and the tag writer should take that same shared item, so tags can pass between reading, exporting and writing without converting each one.

Today ExportSession declares a nested struct, MetadataItem, with only a QString key and a QVariant value. setMetadata and m_metadata use it. Mp4TagWriter's writeItems and write take a QList of ExportSession::MetadataItem, so that header drags in the whole export session. There is already a plain, copyable tarnik::MetadataItem in Platform/Media/MetadataItem.h. It carries a keySpace, a key and a value, and the readers yield it. Two types for the same idea is the problem.

I'll delete the nested struct and include MetadataItem.h instead. The unqualified MetadataItem in setMetadata and in the member list then resolves to the shared type. For building an atom I'll add a static MetadataItem::iTunesAtom(name, value) factory. It sets keySpace to iTunes and uses the readers' text spelling of the name ("@nam" for "©nam"), so callers don't set the fields by hand. I'll move the value description ("covr" bytes, "trkn" as the eight-byte block) to the setMetadata comment. Mp4TagWriter switches to the new include and signature. Its doc comment about the key field probably also needs a look, because the shared struct notes that readers may store iTunes keys as a quint32 four-character code, not text. Every caller that built ExportSession::MetadataItem has to move to the factory. A test should write items made with iTunesAtom through Mp4TagWriter and read them back, covering text, "trkn" and "covr".